In the line dialog, the amount recalculates as I type the price or quantity, but the numbers that get saved don't always match what is on screen. If I type a new price or quantity and press F5 straight away, without tabbing out of the field, the saved line keeps the old value for that field. Typing an amount also only adjusts the price once I leave the field. Saving and the live recalculation should both use exactly what each field currently shows, so that what the user sees is what gets stored.

Right now `priceOrQtyChanged` and `amountTyped` are connected to `TCurrencyEdit::valueEdited`. They read `value()` from the price, quantity and amount edits, and `btnOKClick` builds `TLineValues` from those same `value()` calls. A `TCurrencyEdit` only commits its text into its value when it loses focus. So the value a handler reads can lag behind the digits on screen. F5 saves without moving focus, which means the field being edited is saved with its previous value. That is the bug.

I'll connect all three edits to `QLineEdit::textEdited` so the handlers run on every keystroke. I'll also read the number from the live text through a small file-local helper instead of `value()`. The alternative the code points to is to force each edit to commit its value before reading, but that depends on how `TCurrencyEdit` commits and could reformat the text under the cursor while the user is typing. Parsing the text read-only avoids that. The helper keeps only digits, '.' and '-' so that grouping separators and symbols in the formatted text don't break the parse. It returns 0 for an empty field. If what remains does not parse, it falls back to `value()`. A locale that uses a decimal comma would have the comma stripped and its digits parsed run together as one larger number, so that needs a look. The same helper feeds `btnOKClick`, and `amountTyped` uses it for its zero-quantity guard.

The existing quantity lambda that strips '-' is also on `textEdited`, but it is connected after `priceOrQtyChanged`. For the keystroke that typed the minus, the amount is computed with a negative quantity before the sign is removed. `setText` probably does not emit `textEdited`, so the amount would not be corrected until the next key. I need to check this. I'll also set each action's object name from its key in `TDocWindow::build()`, which probably lets tests find the save action by name.

A test should type a price and a quantity without leaving the field, trigger save, and check that the stored price, quantity and amount match the typed text. Another should type an amount and check that the price becomes amount divided by quantity, and that nothing happens when the quantity is zero. A third should cover an empty field, which should save as 0.